Today every data file the program uses is an SQLite file in a folder. When the clinic's engine is set to a PostgreSQL server, a data file should instead live as a schema in the clinic's database. The same opening, creating, listing, defining, writing and removing calls should work on it. Tables should keep their names, fields their types and sizes, and records their order. Errors from the server should read as friendly messages, just as SQLite's do. Nothing should ever drop a schema that is not ours. Without this, the program cannot share data through a server.

Right now Database assumes SQLite everywhere. open and create check QFileInfo::exists and open an SQLite connection by name. tables and hasTable query sqlite_master. tableDef reads PRAGMA table_info. createTable emits columns with a declared type and a CHECK. Callers that build files in place use QFile::remove and QFile::rename directly. When Engine::onServer() is true, none of this applies: a "file" is the schema Engine::schemaFor(path) names. So every one of these entry points has to branch, while in-memory paths keep going to SQLite.

I keep one Database class and give it an m_onServer flag, an m_schema and an owned ServerConnection. Writing a second class would force every caller to care which engine it has. connection() hands back the server connection when there is one, and the destructor simply resets it. For existence, removal and renaming I add static exists, remove and rename that mirror QFile. That way buildInPlace can swap its QFile calls for these and still build under a temporary name and put the result in place. On the server those work through a short-lived admin connection. remove refuses unless the schema's comment equals serverMark(), so a DROP SCHEMA CASCADE can only hit something we made. openOnServer checks both that the schema exists and that it carries the mark. Each failure gets its own message.

createOnServer makes the schema, its comment and our two domains in one transaction, so a half-made schema cannot be left behind. The domains are mirelto_date and mirelto_yes_no. mirelto_date is varchar(10) with C collation, so dates compare the same way the text dates in SQLite do, and it must round-trip through to_date to count as a real day. mirelto_yes_no is a smallint limited to 0 or 1. Text columns become varchar(size) COLLATE "C" for code-point comparison, and long integers become integer. Record order needs a key, because PostgreSQL has no rowid. So I append a hidden identity column named by hiddenKey(). It goes last so that INSERTs without column lists still line up, and createTable must now reject a field of that name, case-insensitively. tableDef reverses the mapping through pg_attribute and pg_type. varchar's atttypmod carries 4 extra, so a typmod above 4 gives a size of typmod minus 4. It skips the hidden key and reads single-column non-primary unique indexes from pg_index. Every catalogue query about tables is limited to current_schema().

exec without values now runs the statement directly, because the server won't prepare DDL. describeSqlError gains patterns for the server's messages: duplicate key (the field is pulled from the Key (...)= part), varchar too long (matched to a field by its size), check, range and syntax failures, lost connections, locks, permissions, missing relations or columns, and a full disk. On the SQLite side I turn off double-quoted string literals through sqlite3_db_config. That way a mistyped quoted name fails there as it would on the server, instead of quietly becoming text.

Other code has to follow. TableBinding needs RETURNING on the hidden key to learn the new id, and a case-insensitive "unique" check. The start-file setup needs to use the new statics. Tests that inspect raw file bytes or store blobs in text columns should be skipped on the server.

Tests should cover several things. A created schema should round-trip through tableDef with the same types, sizes and unique fields. remove must refuse an unmarked schema. Opening a missing or foreign schema should fail with its own message. Inserted records should keep their order and return their new id. A name equal to the hidden key should be rejected. Duplicate, too-long and invalid-date values should map to the named-field messages.